Exporting a long cut to MP3 runs a single encoder, so on a multi-core machine it uses one core and takes far longer than it needs to. Long MP3 exports should use several encoders at once by default, one per core. The CLI should also let users set the count with --jobs N, where 1 keeps today's single-encoder behaviour.

Today ExportMP3 always builds one BE_CONFIG through MakeExportEncoderConfig and streams the whole marked range through one encoder, chunk by chunk. I want a cheap decision up front. I work out the total frames from PlanExportPieces using the begin and end marks and the unmarked flag. Then ExportEncoderCount weighs that against the sample rate, job.Jobs and std::thread::hardware_concurrency(). Only if it gives more than one do I hand off to ExportMP3Parallel. That function returns an optional: a value means the parallel path finished, with success or failure. An empty result means it declined, and I fall through to the existing serial code. That keeps the serial path as the fallback and leaves it unchanged.

hardware_concurrency may return 0, so the count helper has to cope with that. Short exports should probably stay serial. Jobs=0 means one per core and 1 forces one encoder. Tests should pin that count logic. They should also check that a declined parallel attempt still produces the serial output, and that the CLI rejects --jobs 0 or non-numbers.